When a search or other statement gets text that is not valid UTF-8, for example a lyric search with stray single bytes, the database rejects the statement and the request fails. Such input should simply find nothing rather than raise an error.

Right now PgValue copies any string, string_view or C string into its text as-is. The database accepts only UTF-8 text, so one bad byte in a search term makes the whole statement fail instead of returning an empty result. Numbers and NULL cannot hit this, only the text constructors.

I am fixing this where text enters PgValue, not in each caller, so every statement gets the same fix. A private static ValidUtf8 returns the input unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes: ASCII bytes pass through, DecodeUtf8 gives the length of each multi-byte sequence, and any byte it rejects becomes U+FFFD before the walk moves ahead one byte. That way a lone lead byte like 0xEC, or 0xEC followed by 0xF5, turns into replacement characters and nothing is dropped silently. I still need to confirm that DecodeUtf8 rejects overlong forms and surrogates the same way IsValidUtf8 does. The store contract test should run title-and-singer and any-word searches with such bytes and expect empty results with no error.